Under cluster load, a simulated till fails the whole sale when the server refuses its stock write-off because a conflict persists past the retries. A real till does not fail here. The simulated till should behave the same way: keep the sale, settle the refused write-offs later, and report how many were deferred. Then the load test reflects real behaviour instead of aborting.

Right now `CaixaSimulada::vender()` calls `BaixaEstoque()` after payment. If that call returns false, `vender()` returns `falha("baixa")`, so the standalone process exits with status 1 and the cluster test stops. At the till, a refused write-off is not an error. The comment I'm writing says the server writes it off at the next sale start, or it happens at closing. So I'll keep the order number in a list, count it, and let the sale succeed.

Retrying inside `vender()` would just fight the same conflict. Instead, a separate `concluir()` works through the pending list, the way closing would. It stops at the first order that still fails and names that order in the error. The header needs the list, the counter and a getter. The process prints the count as "baixas-adiadas", the fleet parses it, and the test checks the ledger: every item has a movement for its quantity, and every product balance equals its movements.